The Brindle flag classes and the test fakes built on them guard their shared state with raw std::mutex. The compiler cannot check which fields a lock protects. I want them on the project's own mutex, with their fields marked guarded, so that thread-safety analysis catches unlocked access to this state.

FakeInternalBrindleFlags::SetNumber and numberForFlagName each take a std::lock_guard on mu_ around numbers_. The same pattern appears in the flag headers, TLYLogSampler, TLYTallylineFlags and the fake endpoints. Nothing ties a field to its lock, so a new accessor can read numbers_ unlocked and nothing complains. Switching only the lock guard here would not compile unless mu_ becomes a base::Mutex. That means the header declaring mu_ probably needs the same change: the type swap, GUARDED_BY on numbers_, and the mutex and thread-annotation includes in place of <mutex>.

I keep each critical section exactly as it is and swap only the lock type. The fakes that wait on condition variables need more than a one-line change. Their std::unique_lock plus wait_for with a chrono conversion becomes MutexLock plus WaitFor taking an absl::Duration. The predicate lambda needs mu_.AssertHeld(), because the analysis cannot see that the lock is held inside it. Tests should still show that SetNumber values come back from numberForFlagName and that a missing name returns defaultValue.